The HTTP server turns away every new client once its connection cap is reached. A single LAN host can therefore hold all the slots with idle connections and lock every other host out. A newcomer should still get in. A host holding many connections that sit idle, waiting for a request, should give way to it.

Today acceptLoop counts the connections that are not done. When that count reaches limits_.maxConnections, it simply drops the accepted client. Nothing tracks which host owns which connection, or whether a connection is busy or only waiting for a request. So one host can open the cap's worth of connections, never send a whole request, and keep everyone else out until the socket timeouts expire. Lowering the cap or the timeout would not fix this; it would only shrink the window. Instead, at the cap I pick a victim. It is the oldest connection still waiting for a request that belongs to the address holding the most connections among the addresses with one waiting. I shut its socket down and let the newcomer take its place. If no connection is waiting, the newcomer is closed as before.

Each Connection needs its remoteAddress and a waiting flag. serve() sets the flag under mutex_ around each readHttpRequest, and acceptLoop sets it at accept. I need a separate evicted flag because a shut-down connection is not done until its thread exits, and both the cap count and connectionCount() must skip it. I can rely on accept order to find the oldest, since connections are appended. The eviction has to leave connections that are mid-response alone. Tests should fill the cap from one host and check that a second host gets served. They should also check that when every connection is busy, the newcomer is still closed.